Opening a file that is not a Vantry document, or one that is cut off or damaged, quietly gives an empty or partial collection with no word to the user. Someone who then saves can overwrite the real file and lose whatever could not be read, without ever knowing it. Loading should tell its callers whether the file holds a document at all and how much of it was read. Then the application and the command line can refuse non-documents, warn about damage, and guard against saving over a damaged file.

Today VCollection::Load returns nothing. It reads the 8-byte header and never checks it. It then walks the records until one is cut off, and on any failure it simply stops. A missing file, a file that is not a document and a truncated document all end up as a plausible collection, so no caller can tell them apart. I want Load to return a small result that holds the file size, how far reading got, the number of known records, and whether the header starts with "VGZ1". Load then derives whether the file is a document, and the struct derives whether it is damaged.

I count bytesRead only up to the end of the last whole record, starting at 8 once the header is in. I also stop when a record's end lies past the file size. A seek beyond the end may succeed in memory mode, so I can't rely on Seek and Tell to catch that. I clamp QFileSize to 0 in case it returns a negative value on error. I treat a file as a document if the header matches or at least one record parsed, so a file with a corrupted header is still recovered rather than rejected. I build the damage message in one place so the GUI and the command line say the same thing.

The callers need updating. The document open path rejects non-documents, warns about damage, and confirms before saving over the damaged file. The command line refuses non-documents and prints a warning. Tests should cover a truncated file (bytesRead less than fileSize, records counted), a bad header with valid records, and a non-document.